The spectrum analyser page has no way to export its data. Users want to save the current spectrum as a table of levels per frequency bin, with the max-hold trace included when hold is on. They also need a clear "nothing to export yet" message before any frame has arrived.

Today the analyser keeps only pixel traces publicly: specGraph and holdGraph are integer plot rows, clipped to plotFloor. The dB level of each bin sits in fftIm after a paint, but nothing exposes it. The held peak exists only as plot columns in holdGraph, so an exporter can't produce real numbers. Nothing records whether a long-enough frame has ever been converted into sampleBuf either, so an export could write a spectrum computed from zeros. I'm adding read-only accessors for fftIm and a new holdLevels array that runs beside holdGraph. I'm also adding a holding() query over holdBox and a framed flag that is set only when a frame longer than 2047 is converted. Those match how the oscilloscope will track hasFrame.

holdLevels starts at -HUGE_VAL so the first max always wins. It has to be reset wherever holdGraph is reset. Folding that into restartHold, and calling it from the constructor, keeps the two in step when the span or offset changes. holdLevels is only updated while hold is checked, the same as holdGraph. So the exporter should pass the held levels only when holding() is true. A test should pin that hasFrame() stays false after short frames, and that holdLevels is cleared by restartHold.